Photos in HEIC and AVIF files have no date taken today. The reader only finds dates in JPEG, PNG and similar files, so phone pictures land undated. Their capture date should come from the Exif data that HEIF files carry, and nothing should be read from a block that is damaged or oversized.

ReadDateTaken reads a fixed head of the file and hands it to FindDateTaken. That dispatches on the JPEG and PNG signatures and the other formats it knows, none of them HEIF. In a HEIF file the EXIF data lives in a separate metadata item that can sit anywhere in the file, so scanning the head cannot find it. The codec header already has IsHeifSignature, and libheif can locate the primary image's Exif item. So I am declaring a codec-level function in this header that takes a file name and returns the raw Exif block exactly as stored: a 4-byte offset to the TIFF header, then the data. It returns empty on any failure, when no Exif item exists, or when the block exceeds kMaxExifBytes. I am not reimplementing ISO box parsing.

The date code then needs to interpret that offset. It is a big-endian word from the file and can point past the block. It has to be checked against block.size() minus 4, and a block shorter than 4 bytes has to be refused. Tests should pin down four things. A dated Exif item in both HEIC and AVIF yields the date, and a file without one yields none. An offset that skips an "Exif\0\0" header works. Offsets at or beyond the data, including values near 2^32, give no date. The test writer for HEIF files needs an exif parameter.